The termios line-settings code has drifted from the project's clang-format style. The baud-rate table is padded by hand with wider columns than the formatter produces, and the byte-size switch puts each case on one line. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

StandardRateCode looks up a baud rate in a constant table of rate and termios-code pairs and falls back to BOTHER when nothing matches. The table's first column is padded wider than its longest entry, {57600, B57600}, needs, so the formatter would realign every row. FromTermios reads the CSIZE bits into ByteSize with a switch whose cases each sit on one line with their break. The project's formatter settings probably do not allow short case labels on a single line, so each case needs its body and break on lines of their own.

I want exactly what the formatter emits and nothing more. The pairs in the table keep the same values and order, so the lookup still returns the same codes. Every case keeps its break and the default still sets 8, so the switch behaves as before. I could wrap the table in formatter-off markers to keep the hand alignment, but the narrower alignment reads just as well. Exempting one table would also let the file drift again.

The same formatting pass probably touches other files too: include order, the alignment of trailing comments, and long lines that need wrapping. Those are separate edits. Since this file's behaviour does not change, no new test is needed here. The existing tests of ToTermios and FromTermios, and the pty tests that open a port at 38400, should still pass, which confirms the reformatting changed nothing.